The program prints routine chatter to the terminal on every run: each folder a rescan walks, a menu closing, a status item mode change, "popover is already shown". Users want a quiet terminal by default, with these lines appearing only when they ask for verbose output through --verbose or the VerboseLogging preference.

Today every routine line goes through WriteDiagnosticLine, which always writes to the diagnostic stream (standard output by default). I want those lines gated behind a single process-wide switch, an atomic flag in the diagnostics unit. Routine call sites move to a verbose writer that drops the line when the flag is off, and real diagnostics keep calling WriteDiagnosticLine. ApplicationRun sets the flag once at startup from request_.verbose or the VerboseLogging preference. I prefer a global flag to passing a verbosity setting through the scanner, the status item and the popover, because none of those carry that context today. The call sites that switch over still need a line-by-line check.

The tests that currently expect these lines have to turn verbose on around the action and off again afterward. Otherwise the flag leaks into later tests. This scanner test wraps PerformRescan and RunToEnd, because the walk's lines now appear only under --verbose. The tracking-view test should pin down both sides: a mode change writes nothing by default, and when verbose is on it writes "status item mode changed: 1".